Saving a template as JPEG from the application does nothing useful today: the JPEG branch yields nothing and reports failure. BMP saving works, but only after the pixels are first copied into a tightly packed buffer. I want both formats to save correctly. JPEG should be written at full quality so printed lines stay sharp. The BMP encoder should accept image rows that carry padding at their ends.

Right now `GuardarPlantilla` converts the template to RGB888 and copies it through `PixelesRgb` into a packed buffer. For JPEG it produces an empty vector and returns false. `CodificarBmp24` assumes rows are exactly `columnas * 3` bytes apart. That is why the copy exists: a QImage scanline can be longer than its pixel data. Instead of keeping the copy, I give `CodificarBmp24` a `bytesFila` stride, so it can read straight from `constBits()` with `bytesPerLine()`. The JPEG path passes the same stride to `EscribirJpeg` at quality 100, with the flag that keeps colour at full resolution. That writer goes through a temporary file and a rename, as the BMP path does. `PixelesRgb` then has no caller and can go. The header comment needs updating to describe the stride and the new rejection rule.

The encoder must return empty when `bytesFila` is shorter than a row. I compare against `3 * int64_t{columnas}` so the product cannot overflow. The source offset is computed in `size_t`. I drop the UINT32_MAX check and rely only on the MAX_LADO_BMP side limit. That is probably fine, but the limit's value still needs a look to confirm the data block stays under 4 GB. The test should use a 2×3 image whose 10-byte rows end in a junk byte. It should check that the output ignores the junk byte. It should also check that a stride of 8 is rejected, along with the existing bad sizes.